Programs running on the Win32 layer cannot read resources embedded in a module or ask for a module's file name. Both are common Windows calls, so such programs fail or cannot be ported. The layer should support the standard resource lookup calls and GetModuleFileNameW, with Windows semantics.

This header currently declares process and system-name calls such as GetCurrentProcess and GetComputerNameW, but nothing for module resources or module file names. I am declaring FindResourceW, LoadResource, LockResource and SizeofResource, plus an opaque HRSRC handle type. The resource table format lives in win/resources.h, so I include it here instead of redefining it. On the engine side, EngFindResource looks a resource up by numeric name and type, and its data stay valid until the module is freed. I keep the same lifetime rule here: the data live in the module's image until the module is freed, as on Windows. LoadResource and LockResource are therefore probably just pass-throughs.

For GetModuleFileNameW, a module under the system root gets its Windows path. Any other module gets its host path written with backslashes, and the path functions must map that back to the same file. A null module means the program itself. The buffer-too-small behaviour and the name and type forms (integer atoms versus strings) still need checking in the implementation. Tests should cover lookup of a known resource with the correct size, a missing resource, and GetModuleFileNameW with a null module and with a truncated buffer.